Two painting problems in the data grid. First, a "Bitmap" control column whose field holds no picture, such as a plain text field, still goes through the picture path: the field's text is fed to the picture loader, and the cell shows a blank background instead of the value. Such a cell should be drawn as ordinary text. Lookup and calculated picture fields should show their real picture. Second, when a cell's text comes from its edit control (the field's own text rather than its display text), it should read from the left, not follow the field's alignment.

At the moment DrawPictureCell reads field->AsString() and hands the bytes to picture.LoadFromBytes inside a try block. A failure there leaves only the background painted, and the function still reports the cell as handled. For a non-picture field the text never appears. For a lookup or calculated field, AsString probably does not give the right bytes anyway. My plan is to check gkIsPictureField up front and return false, which leaves the cell to the cell painter as text. The bytes will come from gkGetFieldPicture, which resolves lookup and calculated fields. I declare the string outside the try block and keep the load inside it, so an unreadable picture still falls back to the background. The field pointer gets dereferenced in the new check, so I still need to confirm that GetColField never returns null for a "Bitmap" column.

For alignment, DrawDataCell takes field->Alignment() whenever the cell has a field. A text provider that pulls the text from the cell's edit control gives the field's raw text, and right-aligning that, for example for a numeric field, looks odd. So I add a flag, CellTextFromControl, to the paint state. It is cleared just before GetFieldValue, and the provider sets it through the protected NoteCellTextFromControl. When the flag is set the alignment is taLeftJustify. Clearing it per cell before the fetch means one cell's flag cannot leak into the next cell. Passing an alignment back through GetFieldValue would change a virtual signature that overrides depend on, so a side flag is the lighter touch.

Tests should pin down three things. A "Bitmap" column over a string field paints the field's text. A lookup picture field paints its looked-up image. A provider that calls NoteCellTextFromControl on a numeric field gets left-aligned text, while the neighbouring cells keep the field's own alignment.